Carving a WhatsApp chat database always takes an extra pass over the whole file to recover deleted group members, even when no recovered message needs them. On large databases this is wasted work that slows every scan. That pass should run only when a carved received group message names a member who is missing from the live data. Scans that don't need it should get faster, and recovered authors should stay as good as they are today.

Right now carveIntoScan builds ChatDatabaseFacts from the copy and then calls recoverMembers unconditionally, before any carving. That call walks the whole file, plus the WAL and the original when present, looking for deleted member rows. Its only consumer is author naming in the intake's finish step. So the cost is paid up front whether or not any pending record needs an author that only a deleted member can supply. The fix is to carve first, then ask the intake whether any pending record is a received message (Direction::Receive) with groupMember of 1 or more whose member is not already in facts_.members. Only in that case do I run recoverMembers, and I do it before finish(), which names authors.

I need to check that nothing during carveBySchema or carveByPatterns reads facts.members in a way that depended on recovered members being present. If carving itself uses them, deferring would change results, so that still needs a look. Since intake holds facts by reference, members added later should be visible to finish(). Sent messages and non-group records never trigger the pass. A test should pin down two cases: a database whose deleted group messages reference only live members should skip the pass and keep the same authors, and one with a deleted member should still get named.